Two workstations can open the same patient's five-year sheet (ötéves lap) at once. Today, storing the sheet quietly overwrites whatever the other workstation stored in between. A store should not silently override changes made after this dialog read the sheet. When that happens, the user should be told, the sheet should be reloaded with the current data, and printing should not go ahead. The nursery sheet and the driving-licence examination need the same protection.

At the moment BetoltDB reads the sheet with fiveyearstore::ReadSheet and shows it, or shows a new sheet. RogzitesDB then calls StoreSheet, which writes every column in one insert-or-update statement keyed on idBeteg. Nothing records what the dialog originally read, so any change another workstation made in between is lost. btnPrintClick only wraps the store in platform::ui::Guarded, so all the user sees is a generic failure path.

The store side is changing. OpenSheet returns both the sheet and a platform::sql::ReadCopy of the row as it was read, or an "absent" copy. StoreSheet takes that copy, updates against it or inserts the first row, and returns a fresh copy. The dialog therefore keeps a read_ member. BetoltDB fills it from OpenSheet, and RogzitesDB replaces it with whatever StoreSheet returns, so a second store from the same dialog compares against what it wrote itself.

For print I use GuardedStore rather than plain Guarded, because on a conflict it runs a reload, here BetoltDB, so the user sees the current sheet. The store lambda returns true because GuardedStore expects a success value. When it reports failure, print is skipped and false is returned, which keeps the dialog open. The nursery dialog follows the same pattern through LoadSheet, and the driving dialog passes Reload to GuardedAccept.

Tests should check these cases:
- A second workstation's change between open and store makes the store fail and reloads the sheet.
- Two first-time stores of a new sheet do not both succeed silently.
- A store followed by another store from the same dialog succeeds.